When a saved bill is sent automatically to the party through the companion server and the send fails, the failure is only logged, so the user never learns it. The user should be told the bill was saved but not sent, and why.

Today `BillDelivery::sendBill` answers with a plain bool. That makes "the server refused" and "the request never got through" look alike, and any reason is gone by the time checkout sees the answer. `CheckoutSavedBillActions::afterSave` ignores the bool entirely and only logs the error path with qWarning. `HeadlessNotificationService::sendBill` already knows the reason: either the reply's failure text or the non-200 status. It logs that reason and then reduces it to false.

I want the interface to answer with an optional reason: none means the server took the bill, otherwise the text says why it was not sent. I am not adding a separate error channel, because refusals are normal outcomes, not exceptions. The existing bool `sendBill` on the notification service may still have other callers, so I keep it. Both it and a new `deliverBill` will sit on one shared send routine, and `CompanionBillDelivery` will forward to the reason-returning version. Checkout then turns any reason into a localized message for the user, and that also covers a failure to build the document. The fake delivery used in tests has to change to hold an optional reason. A test should check that a status refusal reaches the user's message with that status, and that a successful send tells nothing.